The types and helpers that describe the blocker's settings document are being moved out of the global namespace into their own namespace. Examples are the settings document, its sub-settings, schedules, blocks, and small text helpers such as exact-true checks and lower-casing. Today the app-blocking tests still name the settings type unqualified, so once the move lands they stop compiling. The tests need to keep building and keep checking exactly the same behaviour: app blocking, the Activity Monitor and Quick Look guards, pause handling, and whether announcements and statistics follow their settings. The only difference is that they should name the settings type from its new home.

The app-blocking test file builds its scenarios around a settings document. The fixture keeps a `Settings settings_` member. Its `setSettings` helper takes a `std::function<void(Settings&)>`, applies it to that member and hands the result to the fake agent. Several table-driven tests also build a fresh local `Settings` per case, set `blockMode` or `blockTaskManagerChrome` on it, and pass it to `agent.setSettings`. `SettingsCase` carries an `std::optional<std::function<void(Settings&)>>`, where an empty optional means no document is loaded. Every lambda passed to `setSettings` names `Settings&` in its parameter list.

The settings model now lives inside the `shared` namespace. The engine and guard code already reflect this: `passFlags` takes `std::optional<shared::Settings>` and calls `shared::isExactlyTrue` and `shared::isNotFalse`. `readAppEntry` and `entryForm` use `shared::lowerCased`, and the engine code refers to `shared::Schedule` and `shared::Block`. Without a matching update, every unqualified `Settings` in this test file becomes an unknown name. The file fails to build even though nothing about the behaviour under test has moved.

One easy route would be a `using shared::Settings;`, or even a `using namespace shared;`, at the top of the test file, leaving every use untouched. I am not taking it. The point of the move is that these names stop floating in the global scope, and a blanket using-directive in a test would quietly undo that for this translation unit. It could also produce ambiguities if another namespace exposes a similarly named type. Spelling `shared::Settings` at each use matches what the production code now does. It also keeps the origin of the type obvious to someone reading a test case. The other test file for usage sampling gets the same treatment with `shared::SubSettings`, so the two stay consistent.

Every occurrence has to be caught, including the ones inside type parameters that are easy to overlook. These are the `std::function` in the fixture helper and the `std::optional<std::function<...>>` field of `SettingsCase`. They also include each lambda parameter in the cases table for announcements and statistics, including the one that ignores its argument. The per-case locals in the mode, file-and-folder and activation tests need it too. The `Finder` test that sets `additional.paused` goes through the fixture helper, so its lambda type changes as well. `Date::fromSecondsSince1970` and the `agent::` and `testing::` names are left as they are. I should check where `Date` lives, though. If it moved with the settings model, it needs the same qualification here.

Nothing else in the assertions changes. The field names `settings.blockMode`, `settings.notifyBlock`, `settings.statsEnabled`, `settings.blockTaskManager` and `additional.paused` stay the same. So do the string values like "minimize", "exit", "true", "false" and "TRUE", and the expected queries, requests and announcement flags. Only the type's spelling moves. One quiet detail is worth keeping. The "statistics off" case sets `statsEnabled` to "TRUE" and expects nothing recorded, which relies on the exact-true check being case-sensitive. That expectation stays as it is.

For verification, the existing tests are the pin. They should compile against the namespaced model and pass with identical expectations. This covers the untouched workspace when nothing is listed, the mode-and-front matrix, the name and folder matching, and the pause that leaves only the Activity Monitor guard acting. It also covers Quick Look ending only while blocking, and the announcement and statistics cases with and without a loaded document. If any of these shifts, the move changed behaviour, not just names, and that is the thing to chase.